The base test fixture works out inline how much path room it needs below its own folder. Other tests that put that fixture under a closed or nested temporary folder cannot reserve the same room, so in deep checkouts they can pass the library's transfer-path limit. One shared figure is wanted.

Today `AmbienteTeste::SetUp` asks `RaizDasPastasDoTeste` for a root with room for its own folder ("/zub-XXXXXX"), the program folder ("/programa/"), "nubrixel/envio/" and about 45 characters for a name the library picks. That sum lives only in that call. The closed-folder fixture builds its parent as `QDir::tempPath()` plus "/fechada", which ignores depth, and the other tests there cannot reuse the figure either. So the figure should move into the shared test header as a constant (11 + 10 + 15 + 45), and SetUp should pass that constant.

I keep SetUp's template strings, so the constant could drift from them. A `static_assert` comparing it to `std::char_traits<char>::length` of the joined pieces plus 45 pins that at compile time. The `m_programaDado` branch still uses `RaizPastasCurtas(0)`. Elsewhere, the closed folder should come from a short root sized with this constant. The test should assert that `TMPDIR` plus the constant stays within `LimiteCaminhoTransferencia`, and should fail early if the folder could not be made.